The sample store's catalogue has no way to say which of the two stores, Tomoriva or Pelbo, sells a book, so every title turns up on both stores' lists. That makes it impossible to check that the two plug-ins, run together, bring back exactly one record per book. Each catalogue line should name the store that sells the book. Books (as opposed to comics and paperbacks) should never be put on Pelbo. Unknown values should be rejected clearly. The bundled catalogue should be arranged so that, on any day, the two stores' lists together show every book once.

Today the catalogue parser expects 13 tab-separated fields per line. The fields run from isbn to description, with the release-date precision word in field 11 and the description in field 12. The date word is read with an ad-hoc loop over kDateWords that sets a flag and fails with a hand-written list of the allowed words. A parsed SampleBook says nothing about who sells it. So any list page a store renders draws on the whole catalogue, and the two stores' outputs overlap.

What I want is a shop column between date and description. It holds one of three words, "both", "tomoriva" or "pelbo", and maps to a Shop value on the book. An omitted or blank column in test fixtures would otherwise be an error, so the fixture should default to "both". I add the column rather than inferring the store from category or format. Sale by one store is an editorial choice in the data, not something the other columns imply. Adding the column also means kFieldCount becomes 14. The header check, the names table used by CheckText, the "has N fields, expected 14" message and the description index all move with it.

Rather than copy the date loop for a second word column, I generalise it. I make a small Word<Value> template and a ReadWord helper that returns the matching value or fails. The failure message is built from the table itself, so the text reads like `shop "amazon" is none of both, tomoriva, pelbo`, and the date message keeps its old wording. One rule cannot be checked by word lookup: Pelbo publishes no weekly book lists. So a line whose Kind() is Book must be sold on Tomoriva. I reject a book where OnTomoriva() is false with "shop of a book must be tomoriva or both". That turns a silent omission into a parse error.

The router and the list pages then have to filter by shop. Probably each list page should also carry a generation line, so that the plug-ins' unchanged-page detection can be exercised. Those pages live elsewhere and need their own look. The bundled catalogue file also needs the new column on every line.

The unit tests should pin down several things. ReadsEveryColumn should show that "pelbo" parses to Shop::Pelbo and that the fixture's default yields Shop::Both. The malformed-line table should check the unknown-shop message with its word list. It should also reject a book with category 00093 and genre 文芸 marked pelbo. The broken-structure test should expect 14 fields.

The stronger check is over the bundled data. First, every bundled book of kind Book is Tomoriva-only, and every comic or paperback names exactly one store, not Both, so no record is duplicated. Second, I walk about four years of days starting from 2027-01-01. On each day, every book's ReleaseDate must fall inside what some list shows. For books that is the span from WeekStart(today, kTomorivaWeeks - 1) through six days after WeekStart(today, 0). For comics and paperbacks it is the first day of this month through the last day of next month. Because days are relative to today, this catches precision words like "late" or "undecided" that could drift outside the window at month edges or in leap years. I use ASSERT_TRUE in the inner loop so a failure stops early instead of flooding the output.